Error messages from the icon reader are turned into finished strings the moment they are thrown. Every failure, whether the file cannot be opened or read, a bit depth is unsupported, the directory is truncated, or a bitmap header or pixel block runs past the end, is flattened into text immediately. Wrapping an inner failure as "Icon image N: …" then pastes in that flat text. The wording should stay separate from the values that fill it, including the nested reason, so that whoever reports the error decides how to render it. The English text users see should not change.

Right now each throw site in the icon code that has values to fill in builds its text with fmt::format and passes the result to EFileOpenError, EInvalidGraphic or EEngineError. ReadHeaders stores its first fault in an optional the same way. BitmapHeaderFault returns a std::string. When ShowIconUserRoutine catches an EInvalidGraphic from the PNG path or the BMP rebuild, it rethrows with "Icon image {}: {}" and the inner e.what(). So the template and its arguments are gone before anything reaches the converter's results or the loader's errorText. The wrapped message is a string inside a string.

The rest of the code base is moving to a structured message type. The loader's errorText becomes one, and MessageOf(error) replaces error.what(). The converter's results hold TMessage::Format values, and the PNM scanner takes its field names as messages. This file has to follow. The exceptions accept a format string plus arguments directly, so each throw passes them straight to the exception and drops the fmt::format call. That also trims several wrapped calls onto fewer lines.

One obvious option is to keep formatting here and wrap the finished string in a message at the end. That would defeat the purpose, because the values would again be baked in. Another is to keep BitmapHeaderFault returning a string and pass it as an argument, but then the inner reason stays flat. So BitmapHeaderFault returns a TMessage built with TMessage::Format. It is passed as an argument to "Icon image {}: {}", both when ReadHeaders records the fault and when ShowIconUserRoutine finds a missing header. For the fault optional I emplace a TMessage::Format result instead of a formatted string. I still need to confirm that the type it holds is constructible from a message. For the two rethrows I use e.Message() instead of e.what(), so the caught message nests whole.

Edge cases. Throws with no arguments, such as "The icon holds no images", should keep working through the same constructor. std::strerror results are runtime strings and simply become string arguments. The errno captured before fclose in ReadWholeFile stays as it is. In the rebuild block, the inner throws (start outside the file, colour table too short, pixel data too short) omit the "Icon image" prefix. The catch adds it exactly once and records FPosition first, as before. RebuiltFormat's unsupported bit count is thrown inside that try, so it gets the prefix too. CheckDirEntry and CheckEntry throw EEngineError, not EInvalidGraphic, so they are not wrapped.

Elsewhere, every caller of BitmapHeaderFault needs a look for the new return type. So does anything that catches these exceptions and reads what(). In the converter, kNotReached probably becomes a char array so it can serve as a format string. Files the loader depends on already switch to TMessage for errorText.

Tests should check that the rendered text is unchanged. A short icon directory should report the entry count, the needed bytes and the file size. A negative image offset should give "Icon image i: it starts at offset …, outside the file". A header past the end should give the 40-byte requirement and the file size. A truncated pixel block should read "Icon image a: its W x H pixels at B bits need … bytes, but only … remain", with the prefix appearing once. A bad PNG entry should be wrapped the same way. One test should also confirm that the nested reason keeps its own arguments and is not pre-rendered text.